The app cannot tell whether a file the user has opened is one of its own backups when the path names it by another route, such as a relative name, a symlinked folder or "..". It should recognise such files reliably, without mistaking a sibling folder like "backups-old" for the backup folder.

The backup code already works out the backup folder through backupFolder and writes dated files into it. Nothing yet answers "is this file in that folder?", and a plain string-prefix check would be wrong twice over. It would miss equivalent paths reached through a link, a relative name or "..". It would also accept /a/backups-old as lying inside /a/backups. So I make both paths absolute and weakly canonical first. Weakly canonical rather than canonical, because a file that does not exist yet must still count. Then I compare component by component. If either step sets an error code, or either path is empty, the answer is false.

Edge cases: a folder given with a trailing separator yields an empty last component, and I skip it. The folder itself is not "inside" itself, so at least one component must remain beyond the folder. Tests should cover direct and nested files, a file not yet created, "..", a symlinked folder on either side, a relative name under a changed working directory, and negatives for the folder itself, a sibling prefix, an unrelated folder and an empty folder.